When a chunk fails its CRC-32 check, the verification error's summary line can come out wrong. The status object keeps a pointer to the live chunk and builds the summary only when someone asks for it. By then the chunk may already be on its next attempt, with a different last position, node count or request status. The work log also describes chunks from its own threads while the chunk's works change the progress counter, which is a data race. Error reports and logs should show the chunk exactly as it was when the mismatch happened, and describing a chunk should be race-free.

Right now `ChecksumStatusData::GetSummary` reads `mapData_` every time it is called. It builds the "error|6|…" string from the chunk's `lastPosition`, `lastRequestStatus`, `failedNodeCount`, `expectedChecksum` and the file size. The chunk's works, however, reset and retry the chunk, and logs and events read the status on other threads. So the summary describes whatever state the chunk is in at that moment, and the reads race with the writes. `TransferSharedMapData::Describe` has the same problem with `fileProgressBytes`, a plain `uint64_t` that the works update while the log describes the chunk.

For the summary, I will build the string once in the constructor, which moves out of the header into the source file, and store it in a new `summary_` member. `GetSummary` then just returns that string. I could instead copy each field into the status object, but the summary is the only thing those fields feed, so one stored string is simpler.

I am less sure whether `ChecksumStatusData::Describe`, which emits `actualChecksum_`, also reads the live chunk. That needs a look, along with any other reader of `mapData_`. For the counter, I will make `fileProgressBytes` a `std::atomic<std::uint64_t>`. `Describe` loads it, and `ResetProgress` uses `exchange(0)` so it reads and clears the value in one step, then subtracts only a non-zero amount when there is an updater. `VerifyChunkWork::Execute` should load the counter once into a local, so its less-than and greater-than comparisons and the amount it adds or subtracts all use the same value. Other places that touch the counter, such as writers adding to it, probably work unchanged with the atomic's operators, but I should check them.

A test should produce a checksum mismatch, then change the chunk's `lastPosition`, `failedNodeCount` and `lastRequestStatus`, and check that `GetSummary` still returns the original string. A second test should check that `ResetProgress` subtracts exactly the counted bytes once and leaves the counter at zero, and that it subtracts nothing when the counter is already zero.